Saving an asset to an album that does not exist yet can fail when two saves to the same new album name run at once. The losing save's album creation finds the name already taken and reports an error. Both saves should land in that single album.

Right now addAssetURL looks for a user album with the given name and creates one if none is found. The error path is probably the creation call. When another save has made the album between our look-up and our create, the library most likely answers with no group, and the code treats that as a failure. It then calls the failure block with the category error, so an asset the caller asked to file into an album never gets there.

Serialising every save behind a lock or adding an open-ended retry loop would work, but both are heavier than the race calls for. A nil group after creation has one likely meaning: the album now exists. So one more look-up by name is enough. Only if that second look-up also finds nothing should the category error stand, which keeps the retry bounded.

The look-up should match only user albums and take the first match, the same as the initial search, so a system group with that name is never picked. I'm recording this in the header comment on addAssetURL so callers know what happens when the album is missing. The real change is in the implementation file.

A test should cover two cases:
- Two concurrent saves to a fresh album name both succeed, and exactly one album results.
- A creation that returns no group, with no album found on the retry, still reaches the failure block with the category error.